The half-band oversampling stage sizes its per-channel histories and scratch from the host's maximum block size. A large host block therefore makes them large and pushes the filtering out of cache. The working memory should stay small whatever the block size, and the output must stay exactly the same.

Today `prepare` stores `std::max(1, maximumInputSamples)` in `maximumInput`. It then sizes `upHistory` to `centreUp + maximumInput` and the down-path histories to `evenHistory()`/`oddHistory()` plus `maximumInput`. `up` and `down` filter the whole block in one pass, and at the end `up` slides the last `c` samples back to the front with `memmove`. So memory grows with the host block. The history arithmetic depends only on the per-call length, though, so splitting a block into consecutive calls should give identical output.

I'll cap `maximumInput` at a fixed `pieceLength` of 256 with `std::clamp`. The current bodies become private `upPiece`/`downPiece`. The public `up`/`down` loop over pieces of at most `maximumInput` input samples. Up-path output advances by `2 * done`, and down-path input by `2 * done`. I'm doing the split inside the stage rather than relying on callers, so any caller stays correct. The `Oversampler` also feeds the stages in pieces of 64 and sizes the rates between stages to one piece. A test should compare block-at-once and piecewise output for lengths below, at, and above 256, including odd remainders.